The main window fills the baud and parity boxes for the four COM channels itself, using its own helper. That duplicates knowledge of which box gets which table, knowledge that belongs with the code that already reads those eight controls to build commands. The filling should be shared, so the window and the command builder agree on the channel boxes.

Right now the MainWindow constructor fills the boxes in two loops. One runs over the four baud combos (m_com1BaudCombo through m_com4BaudCombo) and fills each from BaudTable. The other runs over the four parity combos and fills each from ParityTable. Both go through a local FillItems template. The command-building code elsewhere already collects the same eight controls through ChannelCombos on the ToolWindow view, so the window and the builder each keep their own list of the boxes. I'll add a FillChannelCombos(const ToolWindow &) next to BuildSetCommand. It walks ChannelCombos in steps of two, putting baud items into the even slot and parity items into the odd one. The constructor then calls it with View(), and the FillItems template goes away.

This only works if ChannelCombos returns eight entries in baud/parity pairs per channel, so I still need to check that ordering. The port combo filling stays as it is. A test should confirm that each baud box ends up with exactly BaudTable's items in order, that each parity box gets ParityTable's, and that no box gets its items twice.